Running the data-access tests with a plain ctest, without the ODBC data sources and servers that scripts/test.sh sets up, passes quietly on SQLite alone. Only a warning is printed, and the PostgreSQL and MariaDB coverage goes missing unnoticed. Such a run should fail and say what is missing. There should also be an explicit way, through the environment variable TOLVAN_TEST_SQLITE_ONLY=1, to say that SQLite alone is intended.

Today the lambda that builds `backends()` adds rows only for the data sources it finds. When fewer than 4 come together, it only calls qWarning telling people to run scripts/test.sh. `addBackendRows()` then creates rows for whatever exists, so each data-driven test runs on the SQLite backends and reports success. The warning drowns in the output. I want a missing server to be a real failure, with an opt-out for people who truly mean to test SQLite only.

I'll keep `backends()` as the plain list and put the check elsewhere. `serversConfigured()` compares its size with 4. `needServers(available)` calls QTest::qFail when the servers are missing and TOLVAN_TEST_SQLITE_ONLY is not "1". It uses qFail rather than QFAIL because it must also work from a data function, and a data function can't use the macros' early return in the same way. `backendsForRows()` wraps this check, and `addBackendRows()` uses it, so every data-driven test picks it up. Data functions that build their own rows from `backends()`, such as lostConnectionIsReported_data, have to switch to `backendsForRows()`. One text from `serversMissingText()` names both ways out, and the warning reuses it.

Tests should show two things: without the data sources and without the variable, a data function fails; with the variable set to 1, the SQLite rows still run.